The performance check has no row for dropping many files onto a category in the shortcut list. A slow drop, where re-laying out the list after 1,000 files takes far longer than the database work, goes unnoticed. The check should time a 1,000-file drop until the list is laid out again and compare it with plain inserts of the same rows. It should fail the run when the drop is too slow.

The benchmark program already times things like loadItems of 5,000 and 50,000 shortcuts through `report`, with a target for each row. Dropping files is only timed by a separate standalone program. That program makes `count` files, drops them on a shown main window through the list's real drop handling, and compares this with plain SQLite inserts in one transaction. I am turning that file into a header in a `droptiming` namespace with inline functions: `makeFiles`, `freshCatalogue`, `dropThroughTheList`, `rawInserts`. Its own `median` goes, since this benchmark has one. Then the drop becomes a row here, with no second copy of the code. The list fill is being reworked at the same time: entries are read first, then added in one step, and `setUniformItemSizes` is turned on. This row is what would catch a return of the cost that grows with the square of the entry count.

For each of `runs` rounds I use a fresh catalogue for the drop and another for the raw inserts, so neither run inherits the other's rows. The files live in a "files" subfolder, apart from the catalogues. If the drop lists anything other than 1000 entries, the timing means nothing, so I print to stderr and return 2. That keeps a setup failure apart from a missed target, which is exit 1. The target is a median drop of at most 3× the median raw inserts and under 150 ms. The ratio alone could pass on a slow machine, so the absolute cap matters too.